Moving a drawn object, one of its grips or a selection to exact coordinates and an exact angle today means dragging by hand. Aligning objects along a segment has no dialog-driven entry either. Users want to type a target point, a reference point and an angle, or the alignment settings, and have the layer apply that placement, including copies and several selected objects.

The layer header today declares ApplyDragToSelection, which applies one TEdcDrawDrag to the current sprite and then the others, and Align, which takes a TEdcDrawAlignSpec. Nothing yet turns typed values into those requests. I plan to add Locate and RunAlignDialog to run the dialogs and fill a cleared request. The translation itself goes into LocateFrame, LocateRequest and AlignSpecFromParams. The dialog records, TEdcDrawLocateParams and TEdcDrawAlignParams, only need forward declarations in the header, which keeps the header light. Their real headers get included in the implementation files. I could have built the drag inline inside the dialog routine. Keeping the translation separate means it can be tested without any UI.

LocateFrame sorts the target into three kinds. A grip carrying EDC_HfSNAP becomes kind 1, with a frame whose origin is the grip point. Otherwise the handle is nulled and the whole object is placed: kind 2 for one selected object, kind 3 for several. LocateRequest gives a grip a plain handle move. For objects it builds a move-plus-rotate about the frame centre. With synchronise on several objects, the angle is absolute. Otherwise the angle is relative to frame.ownAngle. The shift maps the chosen reference point, after rotation, onto the target, and a negative button index gives no shift. In creation mode, AlignSpecFromParams forces stretch, selection order and rotate on. Tests should pin down the grip case, absolute versus relative angle, the chosen reference point landing exactly on (X, Y), and the creation-mode flags.